In the load browser, pressing Enter on the list or in the caliber choice closes the browser the same way "&Cancel" does. The load editor and the shot-string dialog likewise close on Enter in a field. Today each window gets this from its own hand-written key handling. Each dialog should show which button Enter activates, using Qt's ordinary default-button behaviour, and keep the same closing result as now.

Today OpenLoadWindow overrides keyPressEvent. It calls isEnterInAField from dialog_keys.h on the focus widget and, when that returns true, calls reject(), which calls dialog_.cancel() and then QDialog::reject(). EditLoadWindow has the same override. ShotStringWindow does the same thing but calls accept(). This works, but it sits outside Qt's button model. No button looks like the default, so the user cannot tell what Enter will do. The rule is also written out three times. QDialog already sends Enter to its default push button. So I make "&Cancel" the default in the browser, "&Quit" in the editor and "&Return" in the shot-string dialog, and each button's clicked handler does the closing. I keep reject() as it is, so Escape and the window's close control still cancel through the dialog object.

After that the keyPressEvent overrides in the browser and the editor, and their header declarations, have no purpose and go, along with the QKeyEvent and dialog_keys.h includes. ShotStringWindow keeps its override because it still swallows Escape; only the Enter branch leaves, so it keeps its QKeyEvent include. isEnterInAField may now have no callers, which needs a look. One edge case: a widget that handles Enter itself, such as a notes editor, probably keeps the key, and isEnterInAField may have covered cases like that, so I need to check. Tests should pin down the following. Enter on the load list or the caliber combo runs the cancel path and closes the browser. Enter in an editor field quits without accepting. Enter in a shot-string field accepts the dialog.